Merging other players' reports into a turn gets provenance wrong in two ways. A report that only lists an area as unseen can still be recorded as where that area's data came from. Reports that share a name, such as plyrdata.4 and PLYRDATA.4 from different folders, cannot be told apart in the merge log or the area hover text. Each report should be named by its file name followed by its folder in parentheses, in the platform's own separators. Each area field should be filled and checked against earlier data separately, with one message for each field that disagrees.

The merge tests already cover filling unseen areas and reporting disagreements, with the owner checked first. They do not pin down two things users depend on: which report gets credit for an area, and how a report is named once several folders are involved. The log and hover text name a source, so the name has to identify one file. A bare file name like plyrdata.4 is ambiguous when two folders each hold a report of that name, even in different case. I want each source named as the file name followed by its folder in parentheses. The folder comes from the folder path with its trailing separator dropped and converted to native separators.

Credit is the second issue. A report that lists an area as unseen says nothing about who holds it, so it must not become that area's source. In the new test the first folder lists area 9 as unseen and sees area 10. After merging it, FilledByReport for area 9 must stay empty. Once the second report, which does see area 9, is merged, area 9 is credited to PLYRDATA.4 in its folder, and area 10 stays credited to plyrdata.4 in the first.

I also want a test that each field is filled and compared on its own, not the area record as a whole. Area 9 should take owner 2, unit owner 3 and unit type 4. Two later entries for area 5 differ from the first in every field between them, so the expected messages are exactly the three lines for owner, unit owner and unit type, with the spacing of the current message text. If comparison stopped at the first mismatch, or compared the tuple as a whole, this would catch it.

The log needs checking line by line. There is one summary per report, with "1 area filled in" and the value count in singular or plural. Below it is the detail line for area 5, showing owner player 3 against what the second report says, player 2. The hover text for area 5 must name the same folder-qualified source. These tests need QDir to build the expected names. The merge code and whatever builds the source label probably need changing to match, so I still need to look at how they currently take the report name.